The tray icon and the main window's life manager both take the whole reader shell and reach through it for everything: settings, links, the about box, the exit steps, and each other. Each includes the other's header through the shell, so neither can be built or tested on its own without a full shell. Testing the tray's exit sequence or the life manager's close-to-tray behaviour means standing up the entire application. I want each of them to depend only on the few things it actually uses, so they can be constructed in isolation, with behaviour for the user unchanged.

Today TrayIcon holds a ReaderShell reference and calls through it everywhere. It uses mainWindow() for the hook record, settings() for the minimize-notice key, trayAvailable(), showMainWindow(), links().openHelp() and visitWebSite(), and showAbout(false). For exit it uses life().askToSaveChanges(), life().unload() and endProgram(). MainWindowLife does the same in the other direction. It reaches trayIcon().putInTray() when the user closes, and it uses settings(), unloadForms() and mainWindow(). So the tray includes MainWindowLife.h and ReaderShell.h, the life manager includes TrayIcon.h and ReaderShell.h, and each is tied to the whole shell. A test of either needs a real ReaderShell, which pulls in everything else.

I'll make each class take two things: a const reference to the MainWindowHooks record, and a small struct of std::function members named for what the class needs. For TrayIcon that means settings, trayAvailable, showMainWindow, openHelp, visitWebSite, showAbout, askToSaveChanges, unloadMainWindow and endProgram. For MainWindowLife it means settings, putInTray, unloadForms and endProgram. One alternative the code suggests is an abstract interface that ReaderShell implements. I'm not doing that because the shell would then have to grow virtuals for both classes, and tests would still need a subclass. Plain function objects let a test fill in only the members a path touches. Keeping the hooks as a reference rather than a copy matters: the shell's record is filled in once the window joins, which may be after the tray or life object exists. A copy taken at construction could hold an empty window pointer and empty callbacks forever. The header comment should say this.

ReaderShell becomes the place that wires things together. In trayIcon() and life() it builds the Services with lambdas capturing this, and it passes m_main. The mutual reference stays, but it is lazy. The life manager's putInTray lambda calls trayIcon().putInTray(), and the tray's exit lambdas call life(). Neither object creates the other until a lambda first runs, so construction order doesn't matter and nothing recurses at build time. showAbout keeps passing false inside the shell's lambda; the struct just notes it is not modal. The settings member returns ReaderSettings& through an explicit return type on the lambda, since a plain lambda would deduce a copy. The headers then only need forward declarations of ReaderSettings and MainWindowHooks, with MainWindowHooks.h included in TrayIcon.h. The #includes of ReaderShell, MainWindowLife and TrayIcon come out of the two .cpp files.

Behaviour should be identical. The existing guards on each hook (checking that setClipChecked, setDialogChecked or stopSpeaking is set before calling it) stay as they are. The Services members are called without such checks, so a test that leaves one empty and hits that path will throw bad_function_call. Inside ignoreErrors that is probably swallowed, but outside it, for example in exitProgram's askToSaveChanges or trayAvailable, it won't be. Tests should supply every member their path reaches.

The exit order must stay the same. First come askToSaveChanges and the exit question. Then come removing the tray icon, unloading the main window, the tray's own unload, and finally endProgram, with only the last one outside ignoreErrors. Other callers that built either class from a shell, if any, still need a look.

Tests can now build TrayIcon with a fake hooks struct and recording lambdas. They should pin down that exit stops when askToSaveChanges returns false, and that it otherwise calls unloadMainWindow before endProgram. They should check that the notice is shown only when the stored minimize setting is not True, and that MainWindowLife::keepOpenOnClose calls putInTray only for a user close before unload. One more test should show that hooks filled in after construction are seen later.